The quality line in the window lists doubtful channels by their number, for example "record 3: 2 doubtful channels (7, 12)" or a range such as "16–29". The grid labels channels by name, so a reader has to count rows to find out which values are in doubt. The quality line should name the doubtful channels the way the grid does. A long list should stay short: it names the first few and gives a count for the rest. Two channels share the name Device Switch Status, so for those the number should also appear so they can be told apart.

Today ChannelList walks the sorted doubtful channels and groups consecutive ones into runs. A run of ShortestRange (3) or more becomes "first–last" with an en dash. Shorter runs come out as comma-separated numbers. That keeps a cut-short line compact, as in "16–29", but numbers mean nothing to someone looking at a grid labelled by name. The only way to read the line is to count rows.

Folding names into ranges makes no sense, so I'm replacing ChannelList with ChannelNames. It looks each channel up in ChannelTable and joins the Name fields with ", ". A header alone leaves 30 channels doubtful, and listing 30 names would flood the line. So I cap the list at MostNamed = 3 and finish with " and N more" when channels are left over. A reader still sees where the trouble starts, and the count is already at the front of the sentence. With RangeDash and ShortestRange gone, the en dash is no longer used, and the separator comment should only mention the middle dot.

The status channels are the one catch: two entries in ChannelTable carry the same name. Instead of hard-coding which ones they are, I count the entries in ChannelTable that have the same Name. If there is more than one, I append the channel number in parentheses, giving "Device Switch Status (3)". That is a linear scan for each named channel, at most three of them, over a small table, so it costs little. The indexing assumes the channel numbers passed in are valid table indices. DoubtfulChannels produces them, so that should hold, though it's worth a look. The edge cases are a list of exactly three, which gets no "and 0 more" because `shown < size` fails, and one doubtful channel, which gets no leading comma.

QualityLine only changes the call. The header comment on QualityLine shows the old numeric example and needs a named one. The tests need updating to match. They should cover a single name, two neighbouring channels listed separately, a cut-short line showing three names and "and 11 more", four channels giving "and 1 more", the header-alone case with 30 channels, and a status channel showing its number. The widget-level tests also check the quality-line text, so their expected strings change too.